The help text of kestra-send no longer tells the truth about the tool. It says that only Ctrl-C ends a run early with 130, and says nothing about SIGTERM, SIGHUP, a closed output pipe or a full disk. It gives no way to send a write TEXT that starts with "-". It does not explain what --json prints when the link fails to open, or that a magnetic write or rewrite is skipped after a failed data command. Scripts and operators rely on this text for exit codes and output, so it should match the tool's real behaviour.

The usage text today lists exit 130 for Ctrl-C and nothing else for signals. InterruptWatcher is being widened to catch SIGINT, SIGTERM and SIGHUP. It records the first signal's number, and its exitStatus() gives 128 plus that number, so the help has to list 129, 130 and 143 together, each with the same abort-and-close behaviour. The exit codes also gain BrokenPipe at 141 for a reader that went away. That is a different case from a full disk, which lands in 3. I am putting the full disk in the existing "any other failure" entry rather than giving it a code of its own, because that entry is where failures that are neither time-out nor usage already go.

The paragraph on operations also needs more detail. It currently says every command of an operation is sent as the console's buttons send it. That stops being true once the magnetic write and the rewrite are skipped after an incomplete data command, which guards against reusing an earlier card's data. The help should show the exact shape of the skip line ("write 2/3: code 31, skipped: ...") and the JSON "skipped": true, because scripts will match on both. commandName, now outside the anonymous namespace, produces that "write 2/3" prefix, so the example agrees with it. The same paragraph is the natural place for "--" before a TEXT that starts with "-", with a complete example line.

Several option lines are small corrections. --code now accepts a 0x prefix. --timeout needs to say that the other steps of an operation keep the console's own time-outs, not only that it covers a free command and write's first two. PLENKO_TCP_PORT should say that a value which is not a port is a usage error. I am adding a paragraph on the --json object printed when the link fails to open (link, open_result, open_result_meaning, reason), and on a serial port held by another program under any of its names. That paragraph also states that if standard output cannot be written, the run stops after the running command and the link is closed.

Every claim here should be checked against the behaviour the tool actually has, and none should go beyond it. Tests should cover the following. Each of SIGINT, SIGTERM and SIGHUP gives its 128+n status with the link closed, which the parameterised signalAbortsAndCloses is meant for. A closed pipe gives 141. A skipped write prints the documented line. Probably also a check that --help still mentions each exit status.